The app's command-line parser and capture-device setup each report failure in their own way. The parser returns a struct holding optional options and an error string. Device setup returns an optional string. Elsewhere the platform code reports failure through a shared result type. The entry points should report errors the same way, so that callers check success uniformly and keep the error's domain and code, not just its message.

Right now `main` calls `parseCommandLine` and checks whether `parsed.options` is empty before printing `parsed.error` with the usage text. It then calls `setUpCaptureDevices`, which returns a `std::optional<std::string>` holding the error message. Inside that function the selected devices already come back as a result whose error has a message. We keep only the message string, so the domain and code are lost. `ParseResult` is a second, private way of doing the same thing. I'm making `parseCommandLine` return `platform::Result<CommandLine>`, with errors in the domain "command line" and code EINVAL. `setUpCaptureDevices` will return `platform::Result<void>` and pass the selection error through unchanged. I won't add more ad hoc structs or string optionals.

In `main` the behaviour has to stay the same. Exit code 2 still comes with the message and usage, exit code 1 with the device message, both printed through `error().message`. I'll use an if-with-initializer so the device result stays local to the check. The capture command's caller, the fuzzer and the test helper also need updating. The fuzzer check that an error always has a non-empty message should still hold. Tests should confirm that parsing succeeds for valid input and that invalid input gives a message.